The single-instance lock has two gaps. When $XDG_RUNTIME_DIR points at something missing or unusable, the program gives up on the lock and starts as if alone. Two copies launched at the same instant can also both decide they are alone. The lock should fall back to a usable folder and make the check reliable under a race.

Today the header says the lock file lives in $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. In practice that probably means the first variable that is set wins, even if it names a missing folder or a plain file. The open then fails, and the copy runs unguarded with AlreadyExisted false. I want to pick the first of the three that is a folder this user can write to. The test for this sets XDG_RUNTIME_DIR to a missing path and then to a regular file. It checks that PathFor lands under TMPDIR, and that the first and second locks there are seen correctly. It also restores TMPDIR afterward.

The race comes from the non-blocking exclusive try followed by a change to the shared hold. Two copies can interleave between those steps and both believe they are alone. A second lock file beside the main one serializes the check and the change, which keeps the existing lock scheme intact. The fork test releases two children together over many rounds. It requires exactly one 'n' and one 'y' in each round. The header should also ask callers to log when they start without any lock.